In 320x240 emulation mode the presented picture is wrongly placed or sized. The destination rectangle keeps the incoming left/top offset, so the emulated screen lands off-origin and does not fill the area it should. The 640x480-scaled output should start at the origin.

Graphics_D3D9_ComputePresentRects sets the source to 0,0,320,240 when g.Emulation320x240 is on. It then builds the destination from dest->left and dest->top plus 640*sx and 480*sy. The comment just above says no tool bar exists in this window layer, so that offset should be zero. Keeping whatever the caller passed in puts the scaled image at a stale offset. The fix is to anchor the destination at 0,0 with the same scaled width and height.

In Graphics_D3D9_PresentFrameCore, the windowed or mode 2 path copies SubBackBuffer to BackBuffer using the same source rect on both sides. That one-to-one copy is intended, because the swap chain's present does the scaling. Stretching onto the whole back buffer would scale the emulated screen twice, so I add a comment saying so. A test should check that with emulation on, dest comes out as 0,0,640*sx,480*sy whatever dest was on input.